Every tool's main repeats the same --help and --version handling: print the usage or the version, flush standard output, and report a write failure. Each copy can drift from the others. I want this behaviour defined in one shared place, and I want the output and exit status to stay the same in every tool.

In this main, and in the other tools' mains, the same two blocks run right after parsing. If "help" is set, kUsage goes to stdout. If "version" is set, cli::printVersion runs. Either branch then returns 0 when cli::finishStdout succeeds, and otherwise returns cli::fail with "standard output: " plus the error. I am moving this into a cli helper. It returns std::optional<int>: empty means the tool carries on, and a value is the exit status. The header comment says that status is 0, or kBadInput on a write failure. Whether cli::fail really returns kBadInput still needs a check. A plain bool plus an out-parameter would be clumsier to use at each call site.

Help has to keep priority over version when both are given, because that is the order the old code checks them in. The failure message must also stay exactly the same. The helper needs its own error string, but that is harmless. Every main that uses this pattern should change together, and the header needs an include for optional. A test should check help output, version output, the case where both flags are given (help wins), the exit status when stdout is closed, and that the tool goes on normally when neither flag is set.